The fatal messages for a malformed [special_output] section name the control file by its raw stored name. This differs from how the file should be shown to users, and other modules are moving to one common form. These messages should name the file the same way every other control-file error does, so users can recognise the file they need to fix.

Three messages in SpecialOutputClass print controlFileName directly. The first is in Build, when the line after the time interval is not "numfiles = <number of files>;". The second is in the sectionEnds lambda in ReadFileBlock, when fewer file blocks exist than numfiles says. The third is the message for a file block that never closes. All three throw 104. The same raw member shows up across the modules: in the interception, infiltration and radiation correction messages, the row count checks, the grid write codes and the multilayer land use table. I am switching all of these to ShownControlFile() so that the display form is decided in one place and not spelled out at each call site. I am not formatting the name locally here.

Only the file name part of each message changes. The wording, the 200-character cut of the offending line and the throw codes stay the same. The sectionEnds lambda captures with [&], so it captures this and can call the member just as it reads fileCount. A test should feed a truncated or miscounted [special_output] section and check that each FATAL text names the file as ShownControlFile() gives it, and that 104 is still thrown.